The patch lists in the assessment reply (installed, missing, historical) are shared handles. Copying a message or the agent's details aliases the same vectors, so a later edit to one copy, such as a pending-reboot mark, quietly shows up in the other. The existing test even asserts this sharing. We want these lists to behave as plain values: a copy is independent, and each list can still be either absent or present-but-empty. On the wire, an absent list must stay `null` and an empty one `[]`. Each list should be checked on its own.

Right now a message's patch lists are built with `NewList` and copied by handle. `CopiedListsShareElements` pins that down. It sets `PendingReboot` on the source list after assigning it to `m.InstalledPatches` and expects the reply to contain `"pendingReboot":true`. Then it needs `CloneList` to get a copy that does not affect the message. So the encoder, the handler and the agent all share mutable state through these handles. That makes code hard to reason about, and every producer has to remember when to clone.

I want value semantics with an explicit "absent" state. An optional vector does this. Assigning a vector makes the list present, `emplace()` makes it present and empty, and default construction leaves it absent. I prefer this over keeping the shared handles and cloning more carefully. The aliasing is the cause, not a misuse of it, and the null/empty distinction needs no pointer. Because the element types stay the same, the first test only changes how it fills the fields: it passes vector literals instead of `NewList`. The expected JSON there should not change.

Producers and consumers all move along with the message. The benchmark-style `MakeMessage` calls `emplace()` on each list. The WUA service moves its extracted vectors straight into the details, and history falls back to an empty vector when it is missing. The fake agent in the crash-test binary emplaces empty lists. The assessment handler tests build their details with vector literals. Wherever the handler sets pending-reboot flags, it probably mutated through the shared handle before. That code still needs a look so it writes into the message's own copy rather than relying on aliasing.

The replacement test should fix the encoding of each list independently. With only one of the three lists emplaced, the JSON must show that list as `[]` and the other two as `null`, in the order installed, missing, historical, followed by a comma. Looping over three cases catches an encoder that ties the lists together or treats an empty list as absent. Printing the JSON on failure makes any mismatch easy to read.